The window controls can put text on the clipboard, but there is no way to save text to a file the user chooses. Scripts need a save-to-file option through the system's save dialog. It has to tell apart a cancel, a successful save and a failed write, so each can be reported properly.

WindowControls offers CopyText, which returns only a bool. A save through a dialog has three outcomes, and a bool can't hold all three. So I'm adding a pure virtual SaveText that returns std::optional<std::string>. It returns nullopt on cancel, an empty string on success, and otherwise the reason the save failed. Because the method is pure virtual, every implementer has to override it. The real Window does the work inside Read and hands off to a Windows save-dialog helper. The in-memory test double, MemoryControls, needs an override too, or it won't compile.

In MemoryControls I follow the existing pattern of clipboard and menuChoice. SaveText records the suggested name and bytes under Locked into a public `saved` pair, then returns a settable `saveAnswer`. That defaults to "", meaning saved, so tests only set it when they want a cancel (nullopt) or a failure message. Tests should check that the name and bytes arrive unchanged, and that callers handle each of the three answers.